The demo food pictures are hard to tell apart. Each food is a generic outline (disc, capsule, cup, oval and so on) tinted in one colour, with a letter of its name. Ham, the round pancakes and the nuts are all discs. Cola, juice, water and iced tea are all cups. The drink machines' buttons are plain rings.

Every food should instead look like the thing it is, drawn in a main colour plus a detail colour. Each button should show its drink. A player should be able to tell any two foods apart, by colour and by drawing.

Today each entry in kFoods carries an EFoodShape, a single RGB colour and a size. FoodImage passes these to PaintFood together with the first character of the food's name. That gives about a dozen generic outlines for fifty-odd foods, so many entries share an outline and differ only in tint. HamBurned, Ham, HamRaw, PancakeRoundBurned, PancakeRound, BatterRound and Nuts are all kDisc. Six drinks are kCup. The name letter is a weak crutch, because foods in the same family share it. The three ham states all start with 'H', and the two coffees and their buttons all start with 'C' or 'B'. The four drink buttons are kButton rings that differ only in colour.

I want to replace the shape with a look named for the real thing: bun, hot-dog bun, patty, sausage, fries, soda cup, fried egg, wine glass, octopus and so on. Each look is drawn with two colours, a main one and a detail one. That is what makes a burger bun's sesame, a fried egg's yolk or a steak's fat visible. The name letter goes away, because the drawing now carries the identity. I considered keeping the old shapes and only adding a second colour, but that leaves the six cups identical in outline. The same goes for three disc-shaped foods that have nothing to do with each other.

The raw, cooked and burnt states of one food deliberately keep one look and differ in colours. So the colours have to separate them on their own, and a few values need adjusting where two entries now share a look:
- CanteenSoupBase moves to a bluish broth, so it differs from CanteenSoup in the same pot.
- Egg becomes white with a yellow yolk.
- BakingPotato now uses the plain potato look next to Potatoes, so it gets a redder skin to differ from it.
- ButtonWhiteWine shares the flute look with WhiteWine, so its main colour moves well away from the wine's.

Drink buttons need their own treatment. I recognise them by the "Button" name prefix, checked as a prefix and not anywhere in the name. A button is painted through a separate routine with the same look as its drink and colours of its own, so it shows the drink while still reading as a button. It does not simply reuse the drink picture. That keeps one place to define each drink's appearance instead of a separate button shape. The sizes stay as they were, with buttons at 0.12.

Beyond the kFoods table and FoodImage, the painting side needs the new look enumeration, a colour pair type with a main field, and the two painting entry points. DemoFoodColours still reports one colour per food, now the main colour, so whatever consumes it keeps its shape. I still need to check that nothing else uses the removed shape names or the old single-colour field.

The content test has to stop comparing raw bytes, since transparent ground dominates that measure. It should compose each picture over mid-grey and compare colours only where either picture covers. It should also compare line drawings separately, built from brightness edges relative to each picture's own spread, so that outline and colour are judged independently. The test should require that every catalogue food, and no other, has a picture, and that every pair differs enough in seen colour. It should also pin down that foods of different looks differ in their lines, while states of one food may share lines but not colour.